Callers of the query wrapper cannot tell how many rows an update or delete changed, so renaming or deleting a directory entry that no longer exists passes silently. Tests also have no way to see which values were bound to a statement. Both need exposing so callers can react and tests can check bindings.

Right now StoreQuery::execute() runs the statement, calls fail() on error and finishes the query. The row count is lost. bind() turns a null QString into empty text and passes the value straight to QSqlQuery, keeping no record of it. I want to capture numRowsAffected() in execute() before finish(), because it may no longer be usable afterwards. I'll store it in a member so LookupStore's renameEntry and deleteEntry can return it, with 0 meaning the text wasn't there. For bindings I keep a list of name/value pairs in bind order and clear it in setText(), so it only covers the current statement.

I record the value as actually bound, which means after the null-to-empty conversion. That way tests see exactly what reached the database. The conversion becomes a single expression feeding both the bind and the record.

One edge case: updateItem now writes an unreadable or null date_reg back through raw().bindValue. That bypasses bind(), so it skips both the conversion and the record, and null stays null. Tests should check that rename and delete of a missing entry return 0, and that the bound list resets on each setText().